The multi-threaded search tests still drive the engine through global state. They set a depth variable, call the iteration loop, and then read the chosen move, score and node count back out of the game history and other globals. The search now takes its limits as a single request and returns a single result, so these tests should use that interface. The number of threads should also become part of each request rather than only the size of the pool. A search that asks for one thread, while a larger pool is left over from an earlier search, must run the main thread alone.

The tests work through globals today. Each one calls SetSearchThreads, which both sizes the pool and implicitly tells the search to use every thread in it. It then sets searchDepth or searchTime and maxSearchTime, calls Iterate, and most of them check that historyTop is 0. The move comes from gameHistory[0].move, the score from previousScore and the node total from SearchedNodes(). The stop test also takes a BoardHistorySnapshot, undoes the played move, and checks that it is legal and that the board matches the snapshot. The node-budget test writes into searchRequest and then has to call ClearSearchRequest, and the multi-PV test sets multiPv and the POST flag and then resets multiPv by hand. Every test leaks state that the next one has to undo.

With a request and result interface, each search states its depth, time, nodes, multiPv, post and threads up front and gets back best, score, depth, nodes and seconds. I will route every call through ThinkChecked. Judging by the header comment, it asserts that the game is left untouched, so the snapshot include and the manual undo can go from this file. I still need to confirm that it also covers the legality check the stop test used to do itself; if it does not, that test loses coverage.

Because the pool size and the per-search thread count are now separate, a small fixture helper that does both is the least noisy option. It calls SetSearchThreads with EXPECT_TRUE and sets limits.threads to the same value. I could write limits.threads everywhere and keep the bare SetSearchThreads calls, but then it would be easy to ask for more threads than the pool holds, or forget one of the two. The old test that went back to one thread only covered the case where the pool shrank. I want three cases spelled out: pool 3 asked 3, where helpers must add nodes; pool 3 asked 1, where a larger pool is left idle; and pool 1 asked 1. The middle case is the new behaviour. When no helper takes part, DeepestHelperResult().depth must be 0 and result.nodes must equal nodeCount plus quiesceNodeCount exactly. When helpers do take part, result.nodes must be greater. In every case the reported depth should be 5. The repeated middlegame FEN becomes one constant.

For the forced-answer cases I compare result.best under MOVE_KEY_MASK and result.score against the expected mate score. I keep the check that no helper went past depth 7 and that helpers added nodes. The node-budget bounds stay as they are, at least 200000 and below 200000 plus 4 times 4096, but they are read from result.nodes. The clock case checks that result.seconds is under 1.0 instead of reading elapsed from the history entry.

In the multi-PV test I can now also tie the returned best move to the first move of the multipv-1 line at depth 4. That is a consistency check the old globals made awkward. The per-line counts of exactly one line for each of 1 to 3 stay the same. Since multiPv and post travel inside the request, there is nothing to reset afterwards.

The stress loop keeps its sequence of thread counts, including 5 and 1, and its depths of 1 + round % 4, but each search goes through the helper. It still ends by checking that SetSearchThreads(0) is refused. Outside this file, the search code has to honour limits.threads when it is smaller than the pool, and SearchTest needs AtDepth, ForSeconds and ThinkChecked; I should check that those exist with these semantics.